Several UI source files each keep their own private copy of the helpers that load a resource string as a QString and turn a picture into a QImage or back. The copies differ in small ways, for example in whether the tab-separated shortcut part is cut off. One shared set of conversions is wanted, so that every window and dialog behaves alike and a fix only has to be made once.

In this file, the anonymous namespace defines its own `Text(int id)`, which loads the resource string and keeps only the part before the first tab. The open dialog and the main window each have a `Text` that returns the whole string. The main window therefore calls `.section('\t', 0, 0)` at every call site. `ToQImage` and `ToPicture` are also repeated across files, and they differ in format (RGB32 against RGB888) and in null handling.

I am moving all of these into one shared header. The shared `Text` cuts at the tab, so this file only needs the include and can drop its local `Text`. Its call sites stay the same, because they already expect the text before the tab. The main window's explicit `section` calls become redundant and should go.

I need to check whether any caller anywhere still wants the text after the tab. The open dialog's labels are the ones to look at, since its copy kept the whole string.

A test should check two things about the shared helpers. First, `Text` drops everything from the first tab onward. Second, `ToQImage` of a null image gives a null QImage. The copy path relies on that second point, because it no longer checks the picture for null before converting.